Renames done from the command line leave no record, so a bad pass can't be reversed. Every applied pass should write a journal. Users need a way to undo the latest pass or a named journal, to list past journals, and to opt out of journaling when they don't want it.

Right now main parses the command line, prints usage on an error, builds an IconCache with no icons and a FileList, and hands the steps to RunCliSteps. There is no notion of a journal at all. The command line now has a mode. Steps is the usual path. Undo and Journals stand alone. For those two, main should go straight to RunCliUndo or ListCliJournals with the journal folder and skip the list entirely, because neither needs rows or icons. Their output goes to stdout and their error to stderr, and their exit code is returned as is. For steps, I pass JournalFolder() into RunCliSteps, or an empty string when --no-journal is given. The empty string already means "no journal" in that function, so I don't need a second flag. For --undo, the noJournal setting becomes the withJournal argument, inverted.

JournalFolder comes from the rename code and probably follows XDG_STATE_HOME. I'm inferring that because the CLI test harness is getting a state-home override. Tests should point XDG_STATE_HOME at a temp directory. They should check that --apply leaves a journal there and that --no-journal leaves none. They should check that --undo reverses the latest pass, that --undo FILE targets a specific journal, and that --journals lists entries oldest first.